The band factorization's bit-for-bit test (solve and condition estimate against the plain loops) still depends on the old kernel-settings test helper. It should use the same path-and-thread sweep the other factorization tests now use, so the suite stays consistent.

Right now SolveAndConditionGiveThePlainLoopsBits includes support/kernel_settings.h and wraps its work in ForEveryKernelSetting. For each setting it runs over n in 7, 50 and 101 and band widths 1, 2, 3, 4, 5, 9 and n - 2, skipping any w above n - 1. The Gill–Murray, symmetric, QR and Gauss tests are all moving to OnEveryPathAndThreadCount with QorSweep::serialOnce from support/paths_and_threads.h. If this file keeps the old include, it ties the old helper's lifetime to one straggler and sweeps differently from its siblings.

The change is small: swap the include and the call. The lambda keeps its const std::string &setting parameter, so the body and the trace text can stay as they are. I pick serialOnce to match the other bit-for-bit tests. A threaded sweep probably matters less here because the bits should not depend on threads anyway. The comment above the test still says "every kernel setting", so I should check whether that wording still fits the new sweep. Once it passes under the new helper, I will know whether kernel_settings.h has any users left.